The library has no way to solve a dense linear system A x = b, or its transpose A^T x = b, directly from a QorMatrix. Users want Gauss and Crout LU factorizations, with determinants, inverses and condition numbers. They also want simple Solve and TransposeSolve calls that leave A unchanged. The factorizations should work on large matrices without an extra copy of the storage.

QorMatrix keeps its storage private, and today only a few free functions can reach it, such as the Load overloads declared as friends. A factorization class that copies A element by element through the public operator[] would need a second full n×n buffer. Better to let it take over the matrix's storage and factor in place. I don't want to open the storage to every caller, and I don't want to make each factorization class a friend. So I forward-declare a single class, QorFactorizedAccess, in the matrix header and befriend it. The Gauss and Crout factorizations then probably go through it to take over a matrix's storage without copying, and only that class is coupled to the internals.

Other headers have to change too. The aggregate header needs to include the factorization headers. The vector/matrix header needs the new Solve and TransposeSolve declarations, which factor a copy of A so that A stays as it was. Tests should pin down the scaled residual across matrix sizes, badly scaled, banded and Hilbert matrices, and exact small cases. They should also check that zero pivots are handled and that the two-argument forms overwrite bx with the solution.